The program keeps unit register events and downloaded series records on the local machine. Nothing sends them on to the organisation's server, even when a service is configured in fleet.ini in the files folder. Sharing should begin when the main window first appears, and its progress should be visible in the status panel. A finished download should be pushed right away instead of waiting. Closing or quitting must not hang on a slow or absent server, and whatever has not been pushed must stay queued for next time.

The main window's lifecycle already has the right hooks. FormShow opens the unit register and sets up the other long-lived parts. FormClose writes the run log's end line unless it is deferred. The destructor handles the case where the application quits without a close, calling logEndOnce only if m_shown is set. ActionCollectExecute runs a download through download::runDownload, and as I understand it that leaves the series' records in its outbox. Nothing yet pushes those outboxes anywhere.

I will put the wiring in a small app-level unit with two calls, StartSharing and StopSharing, rather than building the pusher inside the form. That keeps fleet.ini parsing, the run-log lines, the status line and the register-event trigger out of this already large file. StartSharing(TempFilesPath, StatusPanel1) goes at the end of FormShow, after openUnitRegister, because the pusher works over the register's outbox. StopSharing goes in FormClose before the end line, so the sharing's final log lines come before it. It also goes in the destructor under m_shown, placed before logEndOnce. Stop may be reached twice, first from FormClose and then from the destructor, so StopSharing must be idempotent. It also has to return within about 2 s whatever the server does, so that neither path blocks.

After a download has started, I call fleet::sharing().nudge() so the new series goes out at once. It is placed before the early-return paths that follow, such as the Clear Memory question, and it is harmless if nothing new was written. Tests should pin down four things: a second StopSharing does nothing, stopping against an unresponsive server stays within the bound, a missing fleet.ini starts no pusher, and unsent records stay in the outboxes after stop.